Server channels currently tell their peers apart with a single "tables or not" flag, derived from whether the greeting version reaches the first version that has TABLE frames. That flag only expresses one difference between protocol versions. When a later version adds or drops other frames, the flag cannot express it. Channels should be keyed and filtered by what frames a peer's greeted version actually takes. Peers that take the same frames should share one channel.

Today ServerConnection::onHello asks the host for a channel with `msg.version >= wire::kFirstTableVersion`. ServerCore::Channel reuses an existing channel whose store and Tables() match, or makes a new one. ServerChannel::TableEmptied posts a TABLE only when `_tables` is set. Everything about which frames a peer accepts is packed into that one bool. Each new frame type would need another flag threaded through the constructor, the host interface and the lookup. Instead, I'll carry a wire::Capabilities built from the greeted version. Channel lookup compares capabilities for equality, and TableEmptied asks `_peers.Takes(wire::MsgType::Table)`. The constructor's default becomes the capabilities of wire::kVersion, so default-made channels still send TABLEs as before.

Equality needs care. Two peers of different versions that take the same frames must compare equal, or each version would get its own channel and the shared stream would fragment. So equality has to mean "same frames taken", not "same version number". ConnectionHost and ServerCore change their signatures to match. The test should pin down several things. An oldest-version peer takes no TABLE, while peers at kFirstTableVersion and kVersion do. Every version takes Welcome, Reply, Event and Listing. A kFirstTableVersion peer compares equal to a kVersion peer and unequal to an oldest one.